The initial pose estimate comes out different on every run of the calibration, even with the same input recording. The final result therefore changes from run to run, which makes runs impossible to reproduce and tests against a rendered recording flaky. Repeated runs on the same data should give the same result.

In estimate_initial_pose I build an OpenGV CentralAbsoluteAdapter and run a Ransac over an AbsolutePoseSacProblem with the KNEIP solver. I construct the problem with only the adapter and the algorithm, and with that constructor OpenGV seeds its random generator from the clock. The minimal samples RANSAC draws then differ on every call, so the initial poses differ, and because they feed later stages, the whole calibration differs too. Raising max_iterations_ from 50 or lowering threshold_ might shrink the spread but would not remove it.

The problem's constructor takes a flag that chooses whether to seed randomly, so I pass false and get a fixed seed without touching the RANSAC settings. I add a comment explaining why, since a bare false is opaque. Inlier selection is still random within one run, but now it repeats. The new end-to-end calibration run test is what should confirm it: two runs on the same rendered AprilGrid recording should write matching calibration.json output.